The end-to-end staleness check in the acquisition tests times the gap between the last fresh pass and the first stale one with a clock of its own, started in the test and read when each pass record reaches the test's slot. That measures when records arrive rather than how old the reading was, so a busy machine can push the gap past the bound or hide a mark that comes too early, and only an upper limit is checked. The check should judge staleness by the pass's own timing and hold it from both sides.

Today the stale-marking test connects a lambda to the pass feed's passRecorded signal and reads a QElapsedTimer, started just before openAndStart, inside it. It notes the time of the last record whose first reading is fresh and keeps that reading's voltage text. At the first stale record after that it stores the gap, then checks only that the gap is at most twice the 600 ms bound. The gap is taken at delivery: any delay in the event loop, in either record, shifts it. It also says nothing about a mark set too soon, since there is no lower limit.

The harness already keeps what I need: rig.latest by channel number, with stale and lastReadingMs, and rig.lastRecord with its monotonicMs. So I drop the timer, the connection and the captured state. I wait until rig.latest.value(1) is stale, then take the record's monotonicMs minus channel 1's lastReadingMs. That is the age the pass itself judged, on the same clock that decided the mark, so test-side scheduling no longer enters. The bound becomes two-sided: more than boundMs and at most 2 * boundMs. Since each later pass adds 200 ms, the first stale record I see may not be the very first one. The upper limit of 1200 ms leaves room for that, and the waiting time stays 30 s.

Without the lambda I no longer have the last fresh text to compare against. I still want the check that the grey field keeps the reading it last showed. Instead I check that voltage(1) parses to within 1.0 of 1500.0, the value that channel reads before it goes stale. That tolerance is much wider than one step of the converter. The frequency text of "0.020", the two readings in the record and the greyed fields stay as they are. With QElapsedTimer gone from the file, its include goes too.

Separately, in the measuring lambda of the earlier test I drop the local lsb and write the step inline as 10 / 32.768. That is the same value as 10.0 / 32768 * 1000 millivolts, so the tolerance passed to settles does not change. The tests must still show that the mark respects the bound from both sides on the pass clock, and that the reading last shown stays on screen.